The dialog tests look at Qt widgets directly. For example, they check whether Convert is enabled by calling `Window().GetDlgItem(IDC_CONVERT)->isEnabled()`. This ties the tests to the Qt backend and skips the dialog layer that production code uses. The tests should ask the dialog itself about control state, so they keep working if the widget layer changes and they check what the application actually sees.

In this file, two tests decide whether the Convert button is enabled by reaching through `dlg.Window().GetDlgItem(IDC_CONVERT)` and calling `isEnabled()` on the QWidget. Sibling test files do the same. Two of them count combo entries through `GetDlgItemAs<QComboBox>`. The shared `Shown` helper checks for QLabel, QLineEdit and QComboBox one after another. All of this skips `CDialog`, so the tests exercise the Qt wrappers rather than the dialog API the application code calls. `Shown` also misses buttons entirely. I'm switching to dialog-level queries: `IsControlEnabled` for enabled state, `GetComboCount` and `GetComboEntry` for combos, and `HasDlgItem` plus `GetDlgItemText` inside `Shown`. I could add more Qt-aware cases to `Shown` instead, but that would deepen the coupling.

Here the assertions keep their meaning. Convert is disabled on a first start with empty fields, and enabled once stored values are loaded. `IsControlEnabled` probably returns a BOOL, so a plain truth test works with `QVERIFY`. The helper elsewhere compares against `FALSE` so it can return a real bool. Tests that still use `Window()` for focus or key clicks can stay as they are. The tests should still pin down the disabled/enabled transitions through the dialog API.